When a child process is started with extra environment variables whose names already exist in the parent environment, the child receives both the inherited and the extra entry. Which value wins is then unclear. Extra variables should reliably replace inherited ones with the same name.

Right now `run_process` copies every entry of `environ` into `env_storage` and then appends `options.extra_env`. If a name like PATH appears in both, the child's environment array holds two entries for it. Lookup behaviour with duplicates is not something I want to depend on, since many getenv implementations return the first match, which would be the inherited value. The caller's explicit setting would then be ignored.

The fix is to drop an inherited entry whenever some extra entry has the same name. Name means the text before the first '='. If an entry has no '=', `find` returns npos and `substr` takes the whole string, which still compares sensibly. The extras are still appended afterwards in order, so duplicates within `extra_env` itself are not collapsed. The check is a nested scan, quadratic but small for typical environments.

A test should set an existing variable through `extra_env` and assert that the child sees exactly one entry, carrying the new value. It should also check that an unrelated inherited variable survives, and that a name which is a prefix of another, such as FOO versus FOOBAR, is not removed by mistake.